Tests that open a screen modally or reach the main window's exit routine cannot intercept these through the scripted platform. Instead each test installs separate static hooks on Screen and TarvixFormX and must remember to reset them. Modal screens and ending the program should go through the same platform seam as messages, prompts and printing. Then tests can drive and count them in one place, and nothing global leaks between tests.

Right now Screen::showModal checks a static ModalRunner and otherwise runs its own QEventLoop. The exit routine is reached through a static exit handler that tests set on TarvixFormX. The TarvixFormX test sets that handler in initTestCase, keeps its own exits counter, and clears the modal runner in cleanup. These are two global overrides beside the Platform interface, which already exists for exactly this purpose. I'm adding runModal(Screen&) and endProgram() as pure virtuals on Platform. The desktop implementation gets the event-loop code and QCoreApplication::exit(0). Screen::showModal then simply forwards to platform().runModal(*this). I'm not keeping the static hooks as a fallback, because that would leave two paths to keep in sync.

Every Platform subclass must now implement both methods. The bench platform gets empty ones. The ScriptedPlatform in this test helper counts modalRuns and programEnds, and calls an optional onModal callback so a test can drive the screen. Without that callback the screen is only recorded and the call returns at once, so nothing blocks. The TarvixFormX tests should now assert platform->programEnds where they used the exits counter: 0 on a normal login and 1 on the failing paths.